The "not a Sphaeron document, replace it?" check is written privately in this file, and the JSON-name test is private to another file. Every document-based tool should judge an existing file and word its replace prompt the same way, so each needs one shared place for this logic.

Today, sphaeron::ReplaceQuestion does the work itself. It returns nothing for an empty path or a path that is not a regular file. It returns nothing if file_size fails or the size equals kDocumentSize. Otherwise it builds the prompt "'name' is N bytes long and is not a Sphaeron document. Replace it?". The count comes from a local Grouped helper that adds thousands commas, and it says "byte" when N is 1. Another program has its own private IsJsonName check for a ".json" ending in any case. I want these to live in common/document_file.h. Here that means a common::ReplaceQuestion taking the path, the expected size and the product name, and the other file switches to common::IsJsonPath.

I am keeping the sphaeron wrapper with the same signature rather than changing its callers. Its body becomes a one-line forward with kDocumentSize and "Sphaeron", and Grouped goes away. Whether the shared version keeps every rule still needs a check. A test should pin the empty-path and not-a-regular-file cases, the exact-size case, the comma grouping (11372 as "11,372"), the single-byte wording, and the full sentence with the product name.